The recording generator can only fill files with its synthetic pattern video and a plain tone. We want it to also produce pictures that look more like real camera footage, and sound that is more than a tone, so that players and tools get tested against realistic content. Today the H.264 bit-writing and NAL packaging are private to one encoder file, and the bit reader is private to the parameter-set code, so any new encoder would have to copy them. The pattern output must stay byte-for-byte the same.

The picture writer holds its own BitWriter. It packs bits MSB-first, has ue and se Exp-Golomb, alignZero, byte, and trailing, which writes a stop bit and pads to a byte. Next to it is appendNal. It writes a four-byte start code and the NAL header byte, then copies the RBSP, putting 0x03 in front of any byte of 3 or less that follows two zeros. The parameter-set code keeps a separate BitReader with bit, bits and ue, and ue marks the stream bad after more than 31 leading zeros. All of this sits in file-local scope, so nothing else can use it.

A second picture encoder needs the same slice syntax, Exp-Golomb coding and emulation prevention. Copying the code would leave two emulation-prevention loops to keep in step, and a slip there breaks streams without any warning. So I am moving BitWriter, appendNal and BitReader into one shared header, which the writer and the parameter-set code both include. Since the header is included by several files, the functions must be inline or in an unnamed namespace so they do not clash. Their behaviour must not change at all. The audio side also switches from ToneSource to a general SampleSource. The generator then takes its pictures from a callable, not from the pattern writer directly.

Tests should check that the pattern writer's output is identical before and after the move. ue and se values written with BitWriter, including large ones, should read back the same through BitReader. A test should also check that appendNal puts 0x03 after 00 00 when the next byte is 0x00 through 0x03, and not when it is 0x04. That case also covers a zero run that carries across bytes.